Playback state in SongObject is spread across loose pieces: stop flags (isStopPlaySong, isWaitingStopPlaySong, isPlayCountOff), a start date, and several separate count-off fields (the sound list, the per-tick times, the total time). The flows, the playback threads and the count-off each read and write these independently. Whether a play is running and what the count-off will play can therefore get out of step. The song object should hold only the prepared song and its playback settings. Whether a play is on should have one owner, and the count-off should be read as a single consistent whole.

Right now SongObject carries three atomic flags for stopping and counting off, an AtomicDate playStartDate, a Synchronized list of count-off sounds (playCountOffList), a Synchronized listCountOffTime, and an atomic totalCountOffTime. The preparation code fills these in pieces. planByService sets playCountOffList directly. copySettings resets totalCountOffTime and fills listCountOffTime. countOffLength then sums those times, or falls back to tickSpacing times the number of sounds. Because the sounds and their timings are written at different moments, a reader can see a new sound list paired with old times. The stop flags also turn "is a play on" into something any thread can flip.

I want SongObject to describe the song, not the play. Whether a play is on moves into a lifecycle object, PlayLifecycle, which owns the state and sets KeyvoraFlow's isStopMusic and isStopPrepare as it enters each state. The count-off becomes one Synchronized<CountOffPlan> countOff, written and read as a whole. planByService then returns its sounds rather than storing them, so whoever builds the plan stores it in one step. The per-type Sounds alias, the AtomicDate include, and the dropped fields all go. stopPlaySong narrows to ending the song's sound: it drops what was sent ahead and turns every note off on every song synthesizer. Its comment should say that and stop saying what it leaves alone.

Every reader of the removed fields has to change. That probably includes the count-off player, the metronome, the stems player and the playback flow tests, and each needs a look. The tests should pin down each request's answer and the state it leaves behind. A refused start time ("Start time format is wrong.", too far in the future, too far in the past) must leave the state unchanged. A play should be answered at its start.